The dev host reports discipline violations and end-of-run imbalances as plain English sentences, and nothing else. Tools that want to sort, count, filter or compare these findings against a baseline can only parse that wording, which breaks whenever a message is reworded. Each finding should carry what it is: its kind (a suite called while not held, an unknown or null item, an unknown dialog, a block not freed, and so on), the subject it concerns, and the host operation involved where there is one. The existing readable lines should still come out exactly as they do today.

Right now `violations_` is a vector of strings. `Begin` appends a sentence when a call arrives at a suite that `SuiteHolds` reports as not held. `LiveDialog` and `LiveItem` pass a sentence to `Complain` when the model cannot find the reference. `Unbalanced()` builds a fresh list of sentences from `holds_`, `blocks_`, `accessRefs_` and `contexts.open()`. Everything downstream gets prose, so it has no reliable way to tell one kind of problem from another, and no way to pull out the suite name or block name without parsing the text.

I want a small value type with a kind, a subject, an operation and the text, and I want to store that in place of the bare string. One option the code suggests is to keep the strings and add a parallel vector of kinds. I'd rather not: two vectors fill in different places and can drift apart, and `Complain` has outside callers that would then need to push to both. Putting the text inside the record keeps each sentence next to its facts. The readable API then stays as a projection. `violations()` and `Unbalanced()` return the texts, and `ViolationFacts()` and `ImbalanceFacts()` hand out the records. `violations()` can no longer return a const reference to the member, because the member is no longer a vector of strings. It returns a copy built from the records, and a small `Texts` helper does that for both calls. The wording of every message stays character for character the same.

A few edge cases matter. `LiveItem` is handed a null pointer when `AdmDialogGetItem` answers 0. That case is a different mistake from a stale pointer, so it gets its own kind, `kNullItem`, chosen on whether `item` is null. The subject is `RenderArg(item)`, the same rendering the text already uses. Imbalances have no host call behind them, so their operation is left empty. For access refs and open contexts the subject is the count as a string, since there is no single name to give.

Every other place that calls `Complain` has to change too, because its argument becomes a `Finding`. `AiCheckMenuItem` needs the same null/unknown split as `LiveItem`. `AiPopAppContext` needs to choose between unknown-context and out-of-order from the error code it gets back. Other callers probably exist and still need a look. The header has to include the new finding header. Any code that held onto `violations()` by reference also needs a check, since it now gets a temporary. The name and imbalance classification functions for kinds live with the type, so reports and baselines all use one spelling.

Tests should pin down four things. First, the text lists are unchanged for each finding: suite not held, unknown dialog, unknown item, null item, each imbalance. Second, the facts carry the right kind, subject and operation. A null item must give `kNullItem` while a dangling pointer gives `kUnknownItem`, and a suite that was acquired twice and released once must give `kSuiteHeld` with the suite's name as subject. Third, `IsImbalance` must agree with which accessor produced each finding. Fourth, `ImbalanceFacts()` must be empty when everything is balanced.